When the updater asks a server for only part of the module archive, a server that does not support ranges answers with the whole file (status 200). Today that answer is refused, and the partial update stops. Where the caller can use the whole archive, such an answer should be taken and written out instead of the piece, so that first trying a range costs such a server nothing.

Right now RangeAnswerProblem takes the piece asked for, the status, a const RangeAnswer and a bare total. Any status other than 206 gives "the server answered a range with status …". The transfer then sets maxBytes to the piece's length and rejects a body whose byte count differs from it. So a 200 carrying the full archive can never get through. I want the caller to say whether the whole file is welcome. I will turn the total into a RangeCondition, which already holds the validator and total, and give it a wholeWelcome flag. The function will mark the answer as whole when the status is 200 and the whole file is welcome, and return no problem. A 200 that is not welcome is still refused.

The running transfer will keep the whole condition instead of rangeTotal. When the answer is whole, acceptAnswer must not cap maxBytes to the piece's length, and the end check must skip the length comparison. The cap has to fall back to the transfer's general limit, so ExecuteRange sets it up front. The fetching side must report the whole archive, not rebuilt changed entries. Its progress display must cope with before.total being 0. Tests should cover three cases: a welcome 200 gives an empty result and sets whole; an unwelcome 200 is refused; and a 206 is checked as before, against condition.total.